The text viewer's keyboard shortcuts have no test coverage. Ctrl+A then Ctrl+C should put the whole text on the clipboard. Ctrl+F should open the find dialog. Esc should close the find dialog first and, pressed again, close the viewer window. These keys are how most people use the viewer, so a regression in any of them should be caught automatically instead of by hand.

The existing text-viewer tests drive the window through ShowScript steps, and each step runs until it reports success. Until now, nothing in them sends real keystrokes through the input queue. I want real key presses, so the accelerator and dialog-message paths the user hits are the ones exercised, rather than posting commands directly. I'm adding a shared TypeKeys helper to the test header that uses SendInput. It presses the keys in order and releases them in reverse, so a chord like Ctrl+C is typed the way a person types it. The picture viewer's 1, 0 and Ctrl+C keys get the same kind of test.

SendInput goes to whichever window is in the foreground. So the first step waits until the text window is both visible and in the foreground. The fourth step calls SetForegroundWindow again after the find dialog closes, because focus may not return on its own. Each step also waits for its own evidence before moving on: clipboard text present, find dialog open, find dialog gone. That matters because input is delivered asynchronously.

The test should pin down several things. The copied text is exactly the two lines with their CRLF, with no trailing line break. The find dialog actually opened. After the last Esc, no text window remains.